Converting a folder of JPEG pictures to bitmaps gives no feedback and cannot be stopped. A large folder just freezes the dialog until every picture is done. The user should see progress with a way to cancel. A cancelled run must leave the destination folder exactly as it was, including any older bitmap with the same name, and then tell the user that no picture was written. Two things must keep working as today: a run that stops on an unreadable picture keeps the bitmaps converted before it, and a full run writes every bitmap.

Today ConvertJpegFolder walks the entries returned by jpegEntries and skips the directories. For each JPEG it reads the picture, checks the target with FileTarget::CheckWritable and saves the bitmap straight into the destination. It counts found and converted pictures as it goes. Because each bitmap lands on disk at once, the run cannot be cancelled cleanly: stopping halfway would leave some bitmaps new and, worse, some older bitmaps already overwritten. There is also no hook a caller could use to report progress.

I plan to list the JPEG files first, with directories filtered out, so the total is known before any work starts. Each bitmap is then encoded into memory and handed to a StagedFiles, not saved directly. After each picture, an optional step callback gets (converted, found). If it returns false, I discard the staged files and return a count with converted at 0 and cancelled set. If an AppError comes out of a picture, I publish what was staged before rethrowing, which keeps the current promise that earlier conversions survive. A normal end publishes everything. I could have deleted the written files on cancel instead, but that cannot bring back a bitmap that has already been overwritten. Staging can. I am dropping the explicit CheckWritable call, so I still need to check that StagedFiles rejects a link or device at the target path when it publishes. The existing test with a link among the bitmaps has to keep passing.

The dialog needs a convertWithProgress helper. It opens a WorkProgress labelled "Conversion des images..." with a maximum of 0, because the count is only known once the folder has been listed, and it passes progress.callback() as the step. On cancellation the dialog shows the information "Conversion annulée : aucune image n'a été écrite." and skips the usual summary. The header needs a forward declaration of JpegConversionCount. The count struct needs a cancelled field, defaulting to false.

Tests should cover these cases. With three pictures and a preexisting b.bmp, cancelling after the second step gives steps 1 and 2 with a total of 3, and the destination stays byte-for-byte the same, hidden files included. A full run then writes a, b and c, and b.bmp is replaced by a real 40×30 image. The unreadable-picture test should check that only a.bmp exists. An observer that refuses from the dialog should produce one information message and leave the destination empty. Teardown must reset the WorkProgress observer.